Generating a PDF report is slow when it has many pages and screenshots. The checksum pass over the finished file is slow, the footer is rebuilt in full for every page, and a screenshot is looked up again by every block that names it. There is also a consistency gap: the new report takes the old one's place before its metadata side file is rewritten, so an interruption can leave a new report described by the old side file. CSV and CDM reports have the same gap. Reports should generate faster, and a report and its side file should never disagree.

AppendChecksum already reads the temporary file in pieces so that a screenshot-heavy report is never held in memory whole. Each 64 KiB piece goes through crcValidator->ContinueCRC32, starting from a crc of 0. The checksum has to be the one the validator expects. zlib's crc32 is a CRC-32 that handles many bytes per step, so I start from crc32(0L, Z_NULL, 0) and feed it each chunk. I also raise the chunk to 1 MiB, which means far fewer reads and still a bounded amount of memory. The read-error and end-of-file handling stays as it is. A test should pin the trailer: the value produced now must match what ContinueCRC32 produced for the same bytes, and it must pass the validator. That includes an empty body and a file whose length is not a multiple of the chunk.

Inside GenerateReport, next to the assets, I create the device footer once with CreateDeviceFooter and keep it in a unique_ptr for the rest of the document. Only the "Page" label and the page number vary, so those two cells become their own small table drawn on each page. I also open a ScreenshotFiles::Scope, so that each screenshot file is looked for once per report however many blocks name it. Because the scope is tied to the block, the cache cannot outlive the report. Calibration level now comes from CurrentCalibrationDueLevel, so the footer and anything else that needs the level share one computation. I still need to check that the per-page cells line up with the shared footer's last row at every page size.

The ordering problem is in the tail of GenerateReport. target.Commit() renames the report into place, and only afterwards is WriteMetadata called. Before that, a missing metadata manager made the function return false even though the report had already replaced the old one. I am moving both steps into a shared commit helper, because the CSV and CDM generators have the same sequence. The old side file is removed before the rename and the new one is written after it. A crash in between then leaves a report with no side file, never a new report carrying stale metadata. For the CDM job file, the ".sync" marker removal also moves ahead of the write, for the same reason.

Writing the side file goes through the helper too, which probably tolerates a null manager. I need to confirm that before relying on it. Tests should cover these cases: the commit fails, so the old report is kept and an error is logged; the side file is absent between rename and rewrite; and the rewritten side file names the new target path and work order.